Opening a saved dial document gets slow as the file grows. Restoring a transformed dial reads about a dozen property elements (the transformed flag, the kept values, the horizontal flag and the exact wall's latitude, declination, horizon and hemisphere). Each lookup lowercases and searches the whole document text again. The rest of the document reader already does the same for every control. Opening should read these properties from the document without rescanning it per property. What it restores must stay exactly the same, including the case-insensitive tags, the handling of missing properties, and the fallbacks for older documents.

Today `RestoreTransformedState` takes the raw document text. It calls `LeggiProprieta(testo, name)` for `kTransformed`, for every entry of `kKept` and for `kHorizontal`. Then `readExactWall(testo)` calls `EstraiElementoProprieta` up to four more times and turns each element into a value with `ValoreElemento`. Each of those calls works from the beginning: it lowercases a full copy of the text and searches from the start for the opening and closing tags. So the cost of a restore grows with the number of properties times the document's length. The control reader pays the same price per control. That is why a large file opens slowly.

The fix is to index the document once and look elements up in that index. The reader is moving to a `DocumentElements` built once per opened document, and `TestoToControlli` now takes one. The transformed state should take the same object, so that the restore path shares the index instead of rebuilding it. Keeping a string overload and indexing inside `RestoreTransformedState` would be simpler for callers. It would still index twice per open, and the header already tells a reader of many elements to index once. So I change the signatures of `RestoreTransformedState` and `readExactWall` to `const DocumentElements&`. For the simple values I add a `LeggiProprieta` overload on the document. The exact wall uses `documento.property(name)` directly.

`property` hands back a `std::string_view` into the document's own storage, so I use `ElementValue` on the view rather than `ValoreElemento`, which takes a string. That avoids copying each element. The views are only used inside the `Attempt` lambda while `documento` is alive, so lifetime is not an issue here. Callers of `RestoreTransformedState` must now pass the indexed document. That probably means the open path that already builds one for `TestoToControlli`, but every call site needs a look.

The behaviour has to match the old lookup exactly: an element runs from the first "<_name" to the first "</_name", tags are matched case-insensitively, and an empty result means the property is absent. `readExactWall` relies on that emptiness in three places. With no latitude or declination there is no wall. With no horizon, `read.horizon` stays as initialised. With no hemisphere, the sign of the latitude is used. `WholeDegreesWhereResidue` must still apply to both angles, and the `transformed != 1` early return stays in place.

Tests should check that restoring from a document gives the same `DatiQuadrante` as before. That covers a transformed document with all properties present, one missing the horizon, one missing the hemisphere (sign taken from a negative latitude), one missing the declination (no exact wall), tags written in mixed case, and a document whose `kTransformed` is absent or not 1, which must return false and leave `dati` untouched.